The update list benchmark compares the program with wget -N, but its numbers can't be trusted for small differences. The tools always run in the same order. One run can pay for another's disk work. The timing includes the memory-measuring wrapper's start-up. The server rebuilds each file's body for every request. The ratio it prints is a ratio of two separate medians over only five runs, with no spread shown. I want a fairer comparison that shows how stable each ratio is. It should also measure against a minimal reference program that does the least such a sync must do, with the number of rounds settable through BENCH_ROUNDS.

Today each setting runs `kRepeats` times. Each pass prepares the program's folder and runs the program, then prepares wget's folder and runs wget. Every run goes through `/usr/bin/time -f %M`. `Median` sorts each tool's runs by seconds and takes the middle one, and the printed ratio divides those two medians. I see several things that bias this. The program always goes first. `Prepare` writes up to a thousand files and returns without flushing them, so whichever run follows pays for writeback it did not cause. GNU time is a process of its own, and its start lands in every timed span. The server's handler calls `FileBody` on each request that is answered with a file's body, so some of the measured time is the server building bytes, not the tool fetching them. Five samples per tool and a ratio of unpaired medians say nothing about noise.

I'll restructure the loop into rounds. Within a round each tool runs once, starting at tool `(r + step) % kTools`, so over the rounds each tool sits first, second and third equally often. I prefer that to shuffling because it is deterministic and balanced whenever the round count is a multiple of three, which the default of 15 is. `Prepare` ends with `sync()`, so the disk is quiet when the clock starts. The ratios are then taken within a round, where the conditions are closest, and I report their median and quartiles. A small `Quantile` with linear interpolation between ranks covers this. With one round the rank is zero and both indices clamp to zero, so `BENCH_ROUNDS=1` still works. An unparsable or zero value falls back to one through `std::max`.

I'll also add a third tool, the floor program, whose path comes from the second argument or a build define. Its ratio to the program shows how much of the program's time is overhead and how much is the work itself. Adding a wget-to-floor ratio puts wget on the same scale. Each tool gets its own folder, kept in a fixed array next to its command line. Since the floor reads stamps just as the program does, I set `TZ=UTC` before anything runs so the stamps and file times agree across all three tools.

`Run` gains a `peak` flag. Timed runs pass false and exec the tool directly. The memory section at the end keeps the default, because that is the only place the peak matters. The server caches bodies by name in an unordered map. Since the body depends on `fileSize`, I turn the raw assignment into `SetFileSize`, which also clears the cache. The final reset to 1 KiB for the memory section then goes through it too. `Prepare` can keep calling `FileBody` directly, since it runs outside the clock.

The report changes shape. There is one row per size and setting with three median times and three ratio columns. Request counts and exit statuses come from each tool's last round. A nonzero status is printed with the tool's command name, so a broken floor or wget can't pass silently as a fast time.

To check this I would look at the request counts. In the all-current setting the program and the floor should each ask only for the list, while wget asks once per file. Running with `BENCH_ROUNDS=1` and with the default should give the same columns. The quartile brackets should be narrow enough to tell the three tools apart.